The telemetry benchmarks each carry their own copy of the scratch-folder setup. That setup makes a temporary directory under FABLEMARK_BENCH_DIR (default /tmp), points the XDG data and config homes at it, and removes it at exit. The analytics benchmark also keeps its own do-nothing HTTP client. I want this boilerplate written once and shared, so the benchmarks cannot drift apart. The log-store benchmark's header comment should also describe its save/load operations correctly.

Right now this log-store benchmark defines its own PrivateData struct. It reads FABLEMARK_BENCH_DIR, builds a "fablemark-log-store-bench-XXXXXX" pattern, and calls mkdtemp. On success it sets XDG_DATA_HOME and XDG_CONFIG_HOME to that folder, and the destructor removes the folder through fm::files::removeItem. The analytics benchmark has the same struct with only the name fragment changed. A shared bench support header is the natural home for it, with the name fragment taken as a constructor argument ("log-store-bench", "analytics-bench"). I'd keep the prefix and suffix in the helper so folder names stay as they are. Once the struct is gone, the explicit <cstdlib> include is no longer needed here. The Files.h include I'll leave, since the file may use it elsewhere; that still needs a look.

The helper must be a namespace-scope object constructed before any benchmark runs, as today, so the XDG variables are set before the telemetry code reads its paths. It should keep the silent fallback when mkdtemp fails, with no removal at exit. The header comment here still says each operation opens the database on its own. I'm changing it to say each is its own transaction on the store's connection, which I believe is how the store now behaves, though that is worth confirming. A quick check is that both benchmarks still build, run under /dev/shm and /tmp, and leave no folder behind.